The internal helper that writes the crash dump is named `writeDump` in camelCase. The functions around it, such as `crash_handler_dump` and `zq_debugout_sig_handler`, use snake_case. The helper should follow the same naming convention so the crash handler code reads consistently. Behavior must stay exactly the same.

The file-local helper `writeDump` does the real work. It uses a compare-exchange on `g_dump_written` so that only one dump is written per process, and then writes the message. It has two callers: `crash_handler_dump`, which forwards a message, and `zq_debugout_sig_handler`, which builds a "Received signal %d" message before calling it. Every other function here is snake_case, so this helper is the one outlier. I'm renaming it to `write_dump` and updating both call sites. The body and the once-only guard stay as they are. I'm not adding a wrapper or alias under the old name, because that would leave two names for one thing.

The helper looks internal, but I still need to search the project for other uses of `writeDump`, for example another source file or a header declaration, and rename those too. No behavioral test is needed, since nothing changes at runtime. A clean build with no leftover references confirms the rename is complete.